The agent should be able to serve an HTTP interface, and its address, TLS certificate and key should come from tarvela.ini so it does not need command-line flags every time. The wanted form is an [http] section with listen=, cert= and key= lines. The settings reader knows nothing of sections today and the writer cannot write one. Both should handle this section. Files without it must read as before, and saving must keep the section whenever any of the three values is set.

Right now applyIni splits the content into lines, strips a trailing '\r' from each and keeps every line as is. valueOf then looks keys up among those lines: PORT, DATABASE, DB USER, DB PASSWORD and the four index keys. A line like "[http]" would just sit in the list without meaning anything, and a later "listen=..." would be read as a bare LISTEN key that nothing asks for. formatIni writes everything flat. PORT is written only when it is non-empty, and the database block only when Database is non-empty.

I want the reader to stay a flat key lookup. So when applyIni meets a line that starts with '[' and ends with ']', I turn the name into an uppercase prefix plus a space and put that prefix on every following line. "[http]" followed by "LISTEN=" then becomes "HTTP LISTEN=", and valueOf finds it like any other spaced key such as "DB USER". The header line itself is not kept. The '\r' is stripped before the header test, so CRLF files work. Lines before any header keep an empty prefix and behave exactly as now. I could have added flat keys named "HTTP LISTEN=" instead. But the usage text and the Settings comment describe the form as [http] listen=, so the file should look like that.

The prefix has a cost: it applies to everything that follows a header. So formatIni must write the section last, after PORT and the database block. It writes the section only when HttpListen, HttpCert or HttpKey is non-empty, so a file that never had the interface gets no new lines. Settings needs the three strings as well. The agent's --listen default reads HttpListen, and that part needs a look to confirm it uses this value.

Some edge cases. A header counts only when '[' is the very first character, so an indented header is not taken as one. Blank lines inside the section become "HTTP " and should match no key. How valueOf treats the case of a key typed in lowercase needs checking against its own code.

Tests should cover several points. A round trip through formatIni and applyIni must keep all three values. A CRLF file with [http] must read correctly. A file with no section must read exactly as before. Settings with the three values empty must write no section. Keys placed before the header must not get the prefix.